The end-to-end test for the command words waits for line states by counting how many times a state line has appeared in the phone's whole log. For example, it waits for "connected on line 1 for the third time". That count is fragile. It depends on every earlier transition being reported exactly once. A repeated or extra notification, say a second "connected" report during setup, makes later waits pass before the action they check has taken effect. Each wait should instead confirm that the expected state or hang-up shows up after the command that is meant to cause it.

Today `WaitState(line, state, times)` and `WaitHungUp(line, times)` build a key such as "line: NotifyLineState 1 0 <state> " or "line: NotifyLineHungUp 6\n". They scan the full `m_phone.Log()` and count occurrences until the count reaches `times`, polling up to 20 seconds. Each call site then has to keep a running tally in its head. Line 1 is connected 1, 2 and 3 times, held 1, 2 and 3 times, and line 6 is ringing and connected once per call. The tally is kept either as a literal or through `call` derived from the form. Any report the phone emits that the tally does not expect breaks the link between a wait and the action before it. The wait can then be satisfied by an older line.

I'd rather anchor each wait to a point in the log. The log only grows, so its current size works as a mark. I take the mark just before issuing the command or the dial, then look for the key from that offset. This answers the real question, "did this action produce this report", without any counting. One helper, `WaitAfter(mark, key)`, does the find-from-offset poll. `WaitState` and `WaitHungUp` become thin wrappers that format the key. `Mark()` returns the log size.

The mark must be taken before the action, never after. Otherwise a fast report could land before the mark and the wait would fail. That means the state-changing steps can no longer sit at the end of the step tables. Each one has to come out so a mark can precede it. The refusal steps stay in their tables because they change nothing. For resume, hold and resume in the two forms, I put the three steps in a small table and mark before each one. I pick the expected state from the first letter of the words: 'h' means on hold, anything else means connected. That is fine for exactly these entries, but worth a comment in my head if the table grows.

Setup waits for line 1 connected from mark 0, meaning anywhere in the log. That matches the old one-time check. The subtler case is line 1 being held by answering line 6. It happens inside the carol loop, and nothing there waits for it. So I record `beforeAnswers` before the loop and check afterward that a held report for line 1 appears past it. That replaces the old "held three times". It is weaker than checking each answer separately, but it states what the comment claims. Because it starts from before both answers, it cannot be satisfied by the earlier explicit hold.

Inside the loop, each dial gets its own mark for the incoming-forwarding state, and answer and hangup get their own marks too. The `call` variable goes away. The "ending" table is renamed `ended`, because after pulling out the hangup it only holds refusals for a line that has already ended. `Run` is wrapped in `ASSERT_NO_FATAL_FAILURE` everywhere, including the quoted hold and resume steps that previously ran bare. A failed command then stops the test instead of leaving a wait to time out.

The test should pin down that every state-changing command is followed by its own report. A stray duplicate notification must no longer be able to satisfy a later wait. The failure output keeps appending `Logs()` so a missed wait shows both logs.